Diffing two versions, or a version against the working folder, is slow on large comparisons and stalls the window that waits on it. It should answer faster with identical results and the same errors. The header comments for the diff budget and cmd_diff should describe the real behaviour.

Today cmd_diff reads version A's files and then B's, or scans the working folder, one after the other. The command handler then turns each FileDiff into its JSON record serially, and that includes the line diff. All of it runs on the thread the window waits for. I plan to read the two sides concurrently, with A still reported first if both fail. I also want each file's record made on all cores and the compact texts joined into one array. Splitting per file is the natural unit: files are independent, and the budget already caps how many are loaded. An exception from a worker has to be rethrown on the calling thread so the dispatcher rejects the call as before.

This header then needs its wording fixed. The budget comment should say the line diff runs on the thread the window waits for. It should also say the page asks for unloaded files by path. The cmd_diff comment should state that a side too large to compare is refused the same way the single-file diffs refuse it. That is probably current behaviour, but I still need to check it. Tests should pin down three things: output byte-identical to serial building, A's error winning when both sides fail, and the refusal of an oversized side.